Clearing the undo history does not remove every undo file from the program folder. Files that match the undo name pattern but fail a stricter name check are left behind and pile up. Clearing undo should delete every plain file matching the undo pattern.

Today ClearUndo resets UndoDepth and asks platform::findFiles for entries in ProgramDir matching "UNDO_*.jpg". It then deletes an entry only if it is not a directory and its upper-cased name also matches a regular expression requiring digits between "UNDO_" and ".JPG". That second filter is stricter than the glob. Any file named UNDO_something.jpg whose middle part is not purely numeric is skipped and is never cleaned up. I want the glob alone to decide, keeping only the directory check, so that every undo-named file goes.

Dropping the regex also drops the QRegularExpression include, which nothing else in this file seems to use; I still need to confirm that. The comment about touching nothing else in the folder still holds, because the glob is still scoped to the undo prefix and extension. Whether findFiles matches case-insensitively depends on the platform layer, so I need to check that. A test should seed ProgramDir with numeric and non-numeric UNDO_*.jpg files, a directory matching the pattern, and an unrelated jpg. It should then check that only the matching plain files are gone, UndoDepth is zero and UndoBitBtn is disabled.